The total-consolidation benchmark prints its results in its own layout: a first-run and a median-of-five column, then a ratio of the controller to isql-fb. Other benchmarks in the project are moving to one shared round count and one shared results table, so this one can't be lined up with them. It should time the same number of rounds as the rest and report its two comparisons in that common table. One is the whole consolidation through the controller against its statement in isql-fb. The other is TotalData_GetAll alone against the same statement. Together they let all comparisons be read side by side.

Right now the benchmark fixes `kRuns` at 5 and keeps its own `median`, which sorts a copy and takes the element at `size / 2`. It prints a small table with first-run and median columns for the controller, TotalData_GetAll and the isql-fb peer, then a one-line timing of the text-grouped query and a ratio of the controller median to the peer median. None of this is shared. The round count and the median rule can drift from the other benchmarks, and the ratio line is a format the other benchmarks are leaving.

The other benchmarks now pull their round count, `Median` and row printing from a shared `BenchTable.h` under `bench::`. I'll include it and set `kRuns` to `bench::kRounds` instead of keeping 5. The header comment should then say seven, the median of an odd count. I'll also delete the local `median` and call `bench::Median` everywhere. The result is one definition of the median, not a second copy that could differ on an even count or an empty vector. The local version would index an empty vector. I still need to check what the shared one does in that case, though here every vector is filled once per round.

The per-line printf table stays, because it also carries the first-run figures the shared table doesn't. The ratio line goes. In its place come two `bench::Row` calls. The first is the consolidation through `TTotalControl` against "its statement in isql-fb". The second is TotalData_GetAll through the data module against the same peer median. Both labels take the subordinate count `orgs`, so the row states its scale. Both rows compare with the one peer measurement, and that is deliberate: it is one statement, and both of our paths produce its sums. The comment now says the runs go "by turns". I should check the timing loop really alternates the three measurements rather than running each block five times in a row. If it doesn't, the description is wrong.

To verify, I'll run it and check three things. The medians in the two table rows must equal those in the printf columns. Each vector must hold `bench::kRounds` samples. The labels must show the actual `orgs` value.